At start-up the program registers its five special hotkeys and then every clip hotkey saved in the settings one at a time. On a desktop where each combination has to be confirmed as free, that means about thirty-five separate exchanges with the desktop before the program is ready, so start-up is slower than it needs to be. All of these hotkeys should be handed over in a single request. The outcome must not change otherwise: the same hotkeys end up taken, refused ones are still logged, and each clip keeps its saved combination.

Today InitHotkeys calls RegisterSpecialHotkeys, which loops over ShowMainWindowId, ClipboardMenuId, PasteNextId, PasteMenuId and SettingsId and calls m_system.registerHotkey for each. It then reads Clip1Mod/Clip1Key through Clip30Mod/Clip30Key and calls SetClipHotkey for every clip whose modifier and key are both non-zero. Each call is a separate registerHotkey. In the X11 backend each registration probably waits for the server to say whether the grab was accepted, so start-up pays one round trip per hotkey. The fix is to give HotkeySystem a registerHotkeys that takes a list of id, modifier and key and returns, for each entry, whether it was taken. The default implementation just loops over registerHotkey, and X11 overrides it to send all the grabs unchecked and wait once.

On the caller's side I split out specialRegistrations, which builds the five entries from m_settings.SpecialHotkeys, and registerAll, which submits a list and logs the refused entries. RegisterSpecialHotkeys becomes registerAll(specialRegistrations()), so re-registering the specials after a settings change still works. registerAll tells entries apart by id: anything above SettingsId is a clip, logged as "hotkey of clip" with id minus 6, and the rest keep the existing "special hotkey … not registered" message. I read the result with taken.value(i), so a backend that returns a short list counts the missing entries as refused rather than reading out of range.

InitHotkeys can't go through SetClipHotkey any more, because that call registers on its own. Instead it fills ClipHotkeyMod, ClipHotkeyKey and ClipHotkeyOn itself and adds the entry with id n + 6 to the same list as the specials, all submitted in one call. ClipHotkeyOn is still reset to false for every clip first. For a clip with a saved combination I set it to true even when the desktop refuses the combination, so the properties dialog still shows it as that clip's hotkey. I need to check SetClipHotkey to confirm it does the same for a refused combination; if it does anything more at start-up, that belongs here too. Clips where either value is zero are skipped as before.

A test should use a fake HotkeySystem that records its calls. It should check that InitHotkeys makes exactly one registerHotkeys call, with the specials in their fixed order followed by the configured clips in clip order, and with clips that have a zero modifier or key left out. When the fake refuses a clip's entry, that clip should still have ClipHotkeyOn set along with its modifier and key. The default registerHotkeys should return one result per entry, in order.